The layered window's picture around the hole is drawn as four bands, but the corner blocks belong to two bands and get composited twice. Semi-transparent corners come out darker than the picture itself, e.g. alpha 0x80 becoming 0xC0. Each pixel should show exactly what the picture holds.

Today LayeredBands returns top and bottom bands that span the full width, and left and right bands that span the full height H. UpdateLayered draws the image into each band with source-over, so the four corner blocks are drawn twice. With alpha a the result is a + a(1 − a). The comment even admits the corners are drawn twice. A cheaper fix than changing how things are blended is to make the bands disjoint. Top and bottom keep the full width. Left and right are cut to the hole's rows, starting at y with height h. Together they cover everything outside the hole exactly once.

The header comment and the comment in UpdateLayered both need updating. In the tests, the expected left and right rects in the main-window case become (0,143,282,416) and (922,143,58,416). The corner alpha check should expect 0x80 instead of 0xC0, while the hole stays clear. The seam-shading test's note about double-drawn corners should go.